The bench store filler drops description pictures that an earlier item already fetched. A later item that shares the picture gets no row of its own, so generated stores do not match what a real download leaves. Each item should get its row, pointing at the existing file.

Today TStoreFiller keeps an unordered_set FRecorded of description picture addresses. In AddDescPictures, an address that is already in the set is skipped entirely. The second item that uses the same picture gets no TDecsImage row at all. A real download reuses the file but still records the picture for each item, so exports and counts over filled stores come out smaller than they should. The fix is to remember, per address, the file name it was given. I replace the set with an unordered_map from address to file name, FFetched. Only the first sighting writes a file and calls SaveDecsImage. Later sightings set record.FileName to the remembered name and go through the store's reuse path, SaveReusedDecsImage. That store method probably needs checking, or adding if it is missing.

I use try_emplace so one lookup both tells me whether the address is new and gives me the slot for its name. The header comment needs rewording to describe the new behaviour. A test should fill two items that share a description picture. It should then check that exactly one file exists and that both items have a row naming that same file.